The sync configuration and the hand-off file are written on whatever thread asks for them, so a slow or stuck disk can freeze the interface, and a write asked for just before quitting may never reach the disk. They should be written off the main thread, the way the application already treats settings and keychain changes, and whatever is still pending at quit should get a short, bounded chance to land. The shared test services must build the sync and authentication managers the same way the application does, and let a test decide when those writes actually happen.

Today the test services struct builds the settings store first, then the configuration, keychain, notification poster, and a `MPDConfigManager` made with no arguments. `makeAuthManager` hands the authentication manager the bridge, sync service, sync configuration and realtime manager, but nothing about how files get written. The configuration manager, and probably whatever in the authentication flow writes the hand-off file, write on their own terms, so nothing can gather up or flush those writes at quit.

The application side gets a single background file writer on the blocking executor. `AppServices` gives it to `MPDConfigManager`, passes it to the authentication manager as `files`, and the app flushes it in `on_shutdown` within a bound. The test services have to mirror this, or they won't compile against the new constructors and won't match the application. I'll keep one writer instance, shared by the sync configuration and the authentication manager, instead of letting each manager make its own. One flush should cover every pending write, and a test that swaps the writer should control all of them together.

In the constructor I'll add an optional `fileWriter` parameter that defaults to null. When it's null, the struct makes a writer on `core::blockingExecutor()`, just as the application does. A test can instead pass a writer running on an executor it drives, for example an `io_context` it never runs, and so decide when writes reach the disk. I'm placing the parameter before `keychainClock`, so any caller that currently passes a keychain clock by position needs checking and updating. I still need to look for those callers.

Initialisation order matters here. Members are initialised in declaration order, not in the order of the initialiser list, and `syncConfiguration` now reads `files`. So `files` has to be declared first, above `settings`, and I'll add a comment saying why so nobody moves it later. The header comment describing where each part comes from should also say that files are written on the blocking executor unless the test brings its own writer. Other helpers need the same field too: the test `AppServices` factory, the `AppServicesTest` platforms, and the fuzz-style harness that makes a never-destroyed configuration manager only to serialise.

For tests, the valuable thing to pin down is the quit path. Give the app a writer whose jobs never run on their own, ask the configuration manager to write, let the app quit, and check that the file on disk matches `serializeConfig` byte for byte. That shows the flush, and nothing else, put it there. The held `io_context` has to outlive every writer that might queue onto it, so it should never be destroyed.